The study list and the image browser show dates poorly at the window's normal size. The list's date column should hold the interface language's short date plus hh:mm, with both the dates and the column caption fully visible and no sideways scrolling. A new search should also drop the sort arrow left by an earlier column click, so the fresh rows are plainly in name order. The browser's "Date - time" column should show the study's day in the language's short form with the image's hh:mm, and sort by the actual moment, not by the text. Finally, the search mode an operator chose last time should be active after restart; today it falls back to the default.

Three complaints meet in the search screen. The date column of the study list is too narrow or formatted too long, so dates or the caption get cut, or the list scrolls sideways. A header click's sort arrow outlives the search that produced it. The browser's date column does not sort by the real moment. A fourth one sits at startup: the saved search-by-patient mode is lost, probably because the option buttons are set while the panel is built, before the settings have been read, and nothing applies them again afterwards.

For the date text I want one rule everywhere: the language's short date, a space, then hh:mm. The shared date helpers already give me toShortDate per language. I am adding toShortDateTime next to it so the list and the browser cannot drift apart, along with languageLocale for the language's own alphabet order and system texts. Seconds are dropped on purpose, so a study at 17:52:14 reads as the short date followed by " 17:52". When a patient line stands in the list instead of a study, column 3 carries only the birth date in short form.

Sorting by the moment matters most in English, where the short format is MM/dd/yyyy. Compared as text, a January 2026 date sorts before a December 2025 one. So the browser's date column has to sort on the underlying date and time, not on its displayed string. In the test I put the two images in different years, with December first in time, and sort ascending on column 1. The second image is stored with an offset, which probably adds seconds, so it reads 08:01. That checks both the hh:mm display and the truncation.

For the sort arrow after a new search, hiding the indicator is not enough. The header also has to forget its last order. Otherwise the first click after a search may flip the wrong way. The rule I want is that the first click after any search behaves as it does at the very start: with names in ascending order, clicking the name column puts "Vandenberghe-Oosterhuis" above "Berg". I use that long hyphenated name on purpose, because it also pressures the column widths, which must still leave the horizontal scrollbar's maximum at zero.

The width checks compare the date column against QFontMetrics::horizontalAdvance of the displayed text in the list's font, and of the header caption in the header's font. The check runs after the window is shown and events are processed, so the layout is real. That means the test file needs QApplication, QFontMetrics and QScrollBar. Name searches in the same run now go through the folded NameKey on Patient and StudyList, with the schema and triggers carrying it along. So searching "Berg" must still find exactly one patient. The mode test exercises that path through the Search button, without touching the options.

The tests should pin down four things. The exact cell text for a study line and for a patient line, built from toShortDate and the settings' language rather than hard-coded. Column widths and no sideways scroll. Indicator hidden and name order restored after a new search, with the next click reversing it. Ascending moment order in the browser across a year boundary. For the saved mode, the search-by-patient option is checked, the period combo is hidden, and the controller's resultMode is Patient after a plain search.